When several desks write to the server database at the same time, overlapping transactions can break rules that read before they write. Examples are a group's numbering, a client that must not be used by any sheet's deadline, and the editor's check of the row. Each transaction should behave as if it ran alone, so these rules hold under concurrent use.

Today beginTrans opens a transaction with db.transaction(), throws a DbError built from the engine error if that fails, and otherwise sets m_inTransaction. It leaves the isolation level at the engine's default. Under that default, two desks can each read the same state, decide a write is valid, and both commit. That is how a group ends up with duplicate numbers, or a client gets removed while a new deadline still points at it. Locking rows one by one in each rule would be scattered and easy to miss. Asking the server for SERIALIZABLE isolation right after the transaction opens covers every read-then-write rule at once.

This only applies when isServer() is true. A local single-user database doesn't need it and might not accept the statement. If the SET fails, I capture the error, roll back, and rethrow, so that m_inTransaction is not left true on a half-opened transaction. The trade-off is that the server now rejects the later of two conflicting commits. The callers that write probably need to go through retriedWrite so the rejected work runs again, and that still needs a look. A test should run two overlapping transactions that both read then write, check that one is refused and then succeeds on retry, and check that a failed SET leaves no open transaction.